Comparing files of the same size by content is slow: every chunk read of every candidate file asks the system about the file again, on top of the listing and sizing already done. A file swapped for a pipe, device or link after it was listed could also stall the search or be followed elsewhere. Chunk reads should cost less, never hang, and still catch a file that has grown or shrunk since it was sized.

Today ReadFile::open is the only way in, and it records a size_ that size() reports, probably by asking the file's type and length on every open. readAt loops on pread until it has `len` bytes or reaches the end. For content comparison that extra query is wasted: the file was just listed and sized as a regular file. I am adding openListed, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW and asks nothing more, so size_ is -1. If something else now sits at the path, the open does not block on a FIFO and does not follow a link, and a later read of a pipe, directory or device fails or comes back short.

To catch a file that changed size without a separate check, the caller asks for the last chunk plus one byte and treats a short read or an extra byte as a change. readUpTo supports this: like readAt it retries on EINTR, but it also stops as soon as `enough` bytes are in, or at a zero read. A regular file reads short only at its end, so once `enough` bytes have arrived, a further pread that would only return 0 is not needed.

The caller has to leave one spare byte per chunk buffer, and must not read size() after openListed. Tests should check readUpTo on files shorter than, equal to and longer than the chunk; a link refused by openListed; a FIFO put in place that neither hangs nor reads as data; and EBADF on a closed file.